The test helper that starts a local MQTT broker with TLS and password authentication fails against newer broker releases. They reject the generated password file when other users can read it. The broker needs to start with that file on both older and newer releases so the authenticated TLS tests run.

In the TLS branch the Broker helper picks a free port, creates the CA and certificates, and runs MOSQUITTO_PASSWD with "-b -c passwd" and the test user and password in the temp dir. It then writes a config with allow_anonymous false and password_file pointing at that file. mosquitto_passwd probably creates the file under the default umask, so group and others can read it. Newer brokers refuse such a file, and the broker never comes up.

I set the file to owner read/write only with QFile::setPermissions right after the tool runs. I chain it into the same `ready` expression, so if the chmod fails the setup reports not ready and the tests don't hang waiting for a broker. Setting the mode explicitly is simpler and more predictable than changing the process umask or passing flags that depend on the broker version. Older brokers accept a restrictive file, so nothing regresses there. A test should confirm that the authenticated TLS connection succeeds with the configured user.